In the score step, clearing the M cells (one real per cell of Ci) is done by a single thread. On a large model this is a long serial loop, and the other threads sit idle waiting for it on every iteration. The clear should be shared across the fit's threads. The scores must stay bit-identical on any thread count.

In w6vscr, ms(1..sparse) is zeroed once, guarded by ms_clear, using a plain loop over k. That length is the number of cells of Ci. On a big model, one thread doing the loop holds up the others every iteration. The fix is to give ScrArgs the fit's threads and a grain, as AiMatrix gets them. Then the clear is cut into contiguous runs: thread_team::for_work picks the number of pieces, piece p fills from count*p/pieces to count*(p+1)/pieces with std::fill on ms.data(), and the work goes through an OpenMP static loop. When only one piece comes out, the parallel region is skipped. Writing zeros makes the order irrelevant, so the result does not depend on the thread count. Dividing each bound rather than using a fixed stride keeps the runs contiguous and covering the whole range with no gap.

Whoever builds ScrArgs should pass the fit's threads and grain; that probably still needs a look. The defaults of 1 and kGrain keep today's behaviour. The test should fill ms with NaN and run with 3 and 4 threads at grain 0, so the range really gets split. It should then expect scores identical to the single-thread run.